When the configured engine path points at something that cannot run, such as a folder, a file without execute permission, or a fifo, the Computer menu and the analysis command still treat it as "no engine installed". They suggest the install command and give a "not found" message. That is misleading: the player named a program, and it exists but cannot run. The menu should say the configured engine cannot run. Turning on analysis should show the real reason it cannot run, and should tell the player to install an engine only when none can be found.

The menu's aboutToShow handler decides whether to append a note to Computer Game, Hint and Analysis by checking whether UciEngine::FindProgram(EngineProgram()) is empty. Analysis1Click uses the same test and, when it fails, always shows EngineFailureText(EngineFailure::NotFound, ...) with UciEngine::ProgramOrDefault. FindProgram collapses every failure into "empty", so a folder, a non-executable file and a missing program all look the same. The player is told to install an engine they already have.

The engine-program lookup is moving behind LookUpEngineProgram, which returns a fault, and EngineProgramProblem, which returns the finished message. UciEngine::ProgramOrDefault goes away, so this file has to stop calling it anyway. For the menu I switch on lookup.fault. No fault means no note. NotFound keeps the install hint with kInstallEngineCommand. Any other fault gets "（設定的引擎無法執行）", without the install command. I could spell out each fault in the menu text, but menu entries should stay short. The full reason belongs in the message box. For Analysis1Click I take EngineProgramProblem's text directly, so it matches what UciEngine would report on Start. That keeps the wording in one place instead of building EngineFailureText here. The header include moves from UciEngine.h to EngineProgram.h.

Table::PlayComputer has the same NotFound-only check and needs the same treatment. The tests should pin each case down. A folder should give IsFolder. A file without execute permission and a fifo should give NotExecutable. A missing path should give NotFound. The message should name the path, should contain the install command only for NotFound, and EngineProgramProblem should equal the text the engine's Failed signal carries. Paths with commas and semicolons are worth including, so the program's name survives intact in the message.